The calendar helpers for floor division and days-since-epoch of a Gregorian date exist twice: once privately in this file and once privately in the time-zone code. The two copies can drift apart. There should be a single shared implementation, and both places should use it.

This file keeps its own anonymous-namespace floor_div and days_from_civil. The time-zone code in dorv::tz has identical copies in its own anonymous namespace. The algorithms match today, but any fix to one copy would silently miss the other. The obvious cleanup is to take the tz versions out of their anonymous namespace and declare floor_div and days_from_civil in the tz header. Then I delete the local copies here and bring the shared ones in with using-declarations inside this file's anonymous namespace, so none of the existing call sites change. I keep the tz versions rather than moving the helpers here because the tz header already covers local-to-UTC date arithmetic, and this file probably includes it already. That still needs a check.

Behaviour should stay exactly the same. The header comment says b > 0, but the implementation still handles either sign. The tz file has to reopen its anonymous namespace after the two functions so offset_at_instant and the other internals stay private. Once they are exported, the names could collide with other definitions, so I should check for that. A test should pin down days_from_civil(1970, 1, 1) == 0, dates in January and February, dates before 1970 and before year 0, where floor_div rounds down, and a 400-year boundary.